The MessageEndpoint header leaves several behaviours unstated. Callers cannot tell what an empty accept filter does, or what Claim returns when no socket can be created. They also cannot tell whether a true result from Post means the message was handled, or how long Post may block. These contracts need documenting so callers can rely on them.

The header now says Claim returns null when a live process already holds the endpoint, and takes over a stale socket. It is silent on three things. It does not say what the Accept filter does when it is empty. It does not say what happens when the class name or folder makes a socket impossible. It does not say whether Post blocks. Callers have to guess, and a caller that treats every null from Claim as "another instance is running" would misread a socket failure. I want to state that an empty accept lets nothing through. I also want to state that an unusable name or folder gives an inert endpoint, not null, and that this is traced, so null keeps meaning "already claimed" and the program still starts.

For Post, I'll state that true means the holder's handler has already run, and that Post waits at most about a second. These are comment-only edits to this header. I still need to check that the implementation really behaves this way: the inert endpoint, the trace, the handler running before the reply, and the timeout. Tests should pin each of these: an empty accept refuses every message, a bad class name gives a non-null endpoint, and Post returns only after the handler has run.